CFileMgr::Load is still a placeholder. It reports nothing found for every name (returning -1, or 0 for a null name) and never calls the listener. Callers need it to really load a file, from a package entry or from a loose file on disk, either asynchronously or synchronously, so that assets can actually be read through the file manager.

Right now Load ignores the listener and returns -1 unless the name is null. Its comment ties this to a loading pipeline that does not exist yet. I want to fill it in by trying sources in order: a package entry first, then a loose file. Each source gives back a small answer that is either "not found here, try the next one" or a final result. A single int32 cannot carry both meanings cleanly, because -1 is already the not-found value the current stub returns. So the header gets a found/result pair and private helpers for the package path, the rest of a package entry, and the loose path split into async and sync.

A package entry keeps only a resident part in memory. The rest has to be read from the file. The helper that did this was private to the package code and always read the whole remaining tail, unless the offset plus resident size passed 0xFFFFFFFF. I am making it a general ReadPackageRange(offset, n) declared in the header, so the loader can read any piece through its own handle and never move the package's shared handle, which belongs to the loading thread. ReadPackageEntry now checks the 64-bit overflow before calling it rather than inside it. Tests should cover: an entry split across resident and rest, scrambled packages, an offset plus resident size past 0xFFFFFFFF, falling back to a loose file when no package has the name, a name found nowhere, and a null name.